The serial port's device-side worker reaches directly into the port object's private state. It sets the open flag, posts messages through the dispatcher and reads a test hook. The port object in turn pulls in the program-wide messages header only to find its default program title. This coupling makes the device side hard to test alone and lets the open flag change from two places. Bytes read just before a failure can also be lost, or can arrive after the error. The device side should report only through a narrow interface. Each program should name itself when it constructs its port.

Today CSerialIo is a friend of CSerial and touches it directly. In OpenPort it sets m_owner->m_opened to true. In OnError it sets it to false. In Poll it posts CommErrorMessage and CommStatusChangedMessage through m_owner->m_dispatcher and checks m_statusInjected. CSerial::ClosedByError takes the mutex again, clears m_opened and wakes m_dataArrived. So the open flag has two writers, and the device side depends on the dispatcher and on CSerial's layout. The default constructor calls ProgramTitle(), which is the only reason CSerial includes CMessages.h.

I'll define an abstract owner interface in the CSerialIo header with Received, PortFailing, ClosedByError, LineError and ModemLinesChanged. CSerial inherits it privately and drops the friend declaration, and CSerialIo only ever sees the interface. The mutex-and-wake logic moves into PortFailing, and ClosedByError reuses it before posting CommIoError. LineError and ModemLinesChanged do the posting, and the m_statusInjected check moves to CSerial. m_opened becomes true inside the RunOnIo lambda, still on the I/O thread. If I set it after RunOnIo returned, an error raised right after opening could clear the flag and then be overwritten. In FailSession I drain readAll() into Received before closing, so the last bytes reach the owner ahead of the error.

The default constructor becomes = default, and a new explicit CSerial(const QString&) takes the program name. Callers that relied on ProgramTitle() will need updating, probably each program's view, or they must call SetProgram. The test helpers move to a shared support header, and the test file includes CMessages.h itself. Tests should pin down that trailing bytes arrive before CommErrorMessage. They should also check that an error right after opening leaves IsOpened false.